Stale part-written copies in the oldfiles and badfiles history folders are cleaned up only when a later copy happens to go into that folder. A pass that moves no files never cleans them. Every import pass should remove the copies that killed stations left behind, even when it has no files. Copies being written by living processes must stay.

Today the constructor of CopyBeside calls a file-local RemoveLeftCopies on its destination folder before creating its temporary copy. Every copy therefore reads the whole history folder, which holds the full history. Clean-up also depends on a copy being made, so a pass with no files, or one that only ever writes into oldfiles, leaves the killed station's copy in badfiles. I plan to take the call out of the constructor and make RemoveLeftCopies a public function that takes a CString folder. It keeps the same test: the name has the prefix, a non-empty run of digits before a dash, and the pid is non-positive or kill reports ESRCH. The import pass then calls it once per pass on both oldfiles and badfiles, probably at the start and regardless of how many files it finds. A missing folder is simply skipped, because opendir fails.

For the tests, the export-file test should confirm that a copy no longer removes anything and that an explicit clean-up does. It should also confirm that a nonexistent folder is harmless. A pass test should fork and reap a child so its pid is gone, then plant a copy for that dead pid and one for the parent's pid in both folders. Running an empty pass should leave only the living copy in each folder and write no log lines.